Courses can't be played faster or slower. If the app speeds up or slows down playback, the engine's sound still plays at normal speed, so it drifts away from the picture. Callers need a way to set the sound's speed for a player, from half to double speed, with its pitch kept, so sped-up lessons stay listenable and in sync.

This file holds the library's exported C functions. Each one returns early on a NULL handle and otherwise hands over to the player's CPlayer. Omx_GetAudioDelay is the most recent example. The player now has SetAudioTempo, which forwards to its wave output's SetTempo and returns false for a speed out of range. What's missing is the export that callers reach, so I add one shaped like the others. It takes the player and a percentage and returns OmxBool. It returns 0 for a NULL handle, and otherwise converts the player's bool to 1 or 0. The range check stays in the player, not here, so there is one rule for valid speeds. The top comment also needs to mention the new entry point.

The manager calls this from ApplySpeed, next to the reader's own clock speed. Tests should check a few things. A NULL player returns 0. The documented bounds of 50 and 200 are accepted and values just outside them are refused, with the old speed left in place. A player that is never asked keeps playing at normal speed.